The generated EFD-Contribuições file has no M400/M410 or M800/M810 for sales with CSTs that carry no contribution (04, 06, 07, 08, 09). Users need these records, each with the revenue nature code (NAT_REC) they configure per CST. A CST with no configured nature should be reported as an error that says where to add it.

Today the apuration adds up only revenue with contribution and credits. Revenue with no contribution never reaches block M, so M400/M800 and their children are missing. The apuration can total that revenue by CST and account, but the NAT_REC code is not in the documents. It has to come from the settings file, keyed by CST. The generator reads those settings before the month, and the SPED writer fills block M in WriteBloco_M. So this class needs to hold the map. I'm adding a setter, SetNaturezasReceita, and a member, FNaturezas. The comment on them says the map is kept from one file to the next. WriteBloco_M should probably pass FNaturezas to PreencheBlocoM, but that call site still needs a look.

I'm not passing the map through every save. Block M is filled inside the writer, so a setter is the smallest change to its public surface. There are edge cases. A CST with no nature still gets its M410 with an empty NAT_REC, and the generator flags that CST as an error. The M400's COD_CTA is set only when all its lines share one account. Tests should check both the filled NAT_REC and the empty-NAT_REC case.